The source files for the noise effect and its tests do not follow a consistent layout. Several case labels are stacked on one line, and so are short case bodies. Some single-statement if/else branches sit on the same line as their condition. Long initialiser lists, streamed assertion messages and boolean expressions wrap in ad-hoc ways. The code should look the way the project's formatter would produce it, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

In the intensity function, grouped cases share one line, as in "case 2: case 3:", "case 5: case 6: case 7:" and the run from 9 to 14. A clamp on g is written as "if (g >= 1) h = 1; else if (g > 0) h = g;" with each branch on the same line. Elsewhere the formula switch puts each return beside its label, and the render switch does the same. Trailing comments in the DynamicStyle struct are padded out to a wider column than the formatter would use. The problem is not a bug. It is that the layout disagrees with what the formatter would emit, so any touch to these files produces unrelated noise.

I would rather run the formatter over the affected files than hand-edit a few spots. That way the result is reproducible and stays stable on the next run. It means every case label gets its own line, every branch body goes on its own line, wide array and vector initialisers get rewrapped, and the trailing comments get realigned. In the other direction, one Terrain statement becomes short enough to join its if onto a single line. The case groupings and fallthrough have to stay exactly as they are. Only whitespace and line breaks should move, and each comment should stay attached to the same line it annotates.

Nothing about the arithmetic, the popup item strings or the parameter names should change. That includes "(=== Extras === " with its trailing space. The existing render and registration tests are the check. They should keep passing unchanged, which confirms the reformat altered no behaviour or literal text.